Free functions in the report, view and settings code use a mix of naming styles. Many are PascalCase (ReadReport, WriteCsv, StatisticsOf, SetProgramFolder, GetProfileString), while Qt and our own member functions use lowerCamelCase. Call sites therefore read unevenly, and each time you have to remember which convention a given helper follows. These functions should use lowerCamelCase like the rest of the code, with no change in behaviour. Every caller, including the viewer window and the tests, should compile against the new names and produce the same results.

Today the free functions in the view namespace are spelled in PascalCase. That covers ReadReport, ReadHistory, Quantities, StatisticsOf, Reduce, TimeTicks, WriteCsv and the sensor-settings functions from ParseSensorSettings through TwoPointCalibration. Some report and settings helpers are the same: DecodeRecord, FormatOneDecimal, EditorCommand, SetProgramFolder, GetProfileString and ProfileEntries. Viewer's own members Summary and Read follow the same style, yet they sit beside camelCase members such as open, showReport and rebuild. Nothing is broken, but the inconsistency is all over the call sites.

I'm renaming each of these to lowerCamelCase and leaving signatures and bodies untouched. I considered keeping PascalCase aliases for a while, but every caller is inside the project. Aliases would just keep both spellings alive, so a clean rename is simpler. I'm not converting everything in one sweep either. Conversion helpers such as report::CountToTemperature and CountToHumidity keep their current names in this step and still need a look later. I'll keep the scope to the functions the viewer, the settings code and the tests actually call.

The real risk in a case-only rename is name collisions, because lowercase names are far more likely to clash with locals, members and test slots. The test class has a slot called quantities, and the test file has its own helper decodeRecord. Both keep working only because the calls are namespace-qualified, as view::quantities and report::decodeRecord, so those qualifiers must stay. Inside Viewer::rebuild I'll call view::shownSensors with an explicit qualifier. An unqualified lowercase name there could probably be picked up by a Viewer member or something else in scope. Viewer::read as a member is fine, since it calls readHistory and not anything named read. Local variables named settings also need attention. In the SensorsDialog test, settings::getProfileString must still resolve to the namespace and not to a variable. I'll check that no slot declaring a local called settings also uses the settings namespace.

Besides the test file, the changes are the view settings header and its implementation, the viewer window, and the report and settings units. In the implementation, checkLimits calls fieldText, parseSensorSettings iterates settings::profileEntries and calls checkField, and all three need the new spellings. The viewer's file dialogs call historyFolder. Its rebuild path calls shownSensors, quantities and statisticsOf, and setSettingsFile calls readSensorSettings. Doc comments in the header describe behaviour and need no edits. I'll grep for each old name afterwards, because a missed declaration or definition shows up as a link or compile error rather than a silent mismatch.

Behaviour must be identical, so the tests serve as the contract. None of the expected values change. The CSV comparison in csvOf and the decimal formatting table in formatOneDecimal keep their outputs. The history round trip still checks repeated and read counts and the file list. The gap and interval checks through reduce and statisticsOf stay the same. So do the settings round trip that preserves foreign sections and comments, and the two-point calibration cases. If every existing test compiles against the new names and passes unchanged, the rename is faithful.

I'm not adding new tests, because no new behaviour needs pinning. The one thing worth confirming is that the test build links against the renamed symbols with no leftover PascalCase declarations. The full suite exercises nearly every renamed function, so building and running it covers that.